Icon images stored as DIBs are checked far more loosely than bitmap files. The icon decoder parses the header on its own and lets through things a bitmap file is refused for: a plane count other than 1, a bit count of 2, RLE8 compression on a 24-bit image, and header sizes such as 66 that no real header has. Two readers of the same structure also drift apart over time. One set of DIB header rules should cover both bitmap files and icon images, so that a header refused in one is refused in the other.

The bitmap file code has a private readHeader that does all the work. It accepts the 12-byte core header, OS/2 headers from 16 to 64 bytes other than 40 and the mask-header sizes, the 40-byte header, and the 52/56/108/124-byte headers with masks inside. It picks up the bit masks for BI_BITFIELDS and BI_ALPHABITFIELDS, and it rejects a plane count other than 1. It also rejects a width of 0 or less or above limits::kMaxPictureSide, a height of 0 or INT_MIN, bit counts outside 1/4/8/16/24/32, RLE8 that is not 8-bit or is top-down, RLE4 that is not 4-bit or is top-down, and bitfields on depths other than 16 and 32. It reports failure by throwing through notValid. decodeDibIcon does none of this. It reads the size, width, height, bit count and compression by hand. It never looks at planes, and it accepts any size of 40 or more.

Copying a few more checks into the icon path would just create a third partial parser. I'd rather move readHeader and the DibHeader struct into a shared dib_header.h as readDibHeader. The constants kBiRgb, kBiRle8, kBiRle4, kBiBitfields and kBiAlphaBitfields would move with them. The icon code returns std::optional and has no use for exceptions, so the shared function should return an optional and take the byte span directly. parseDib can then wrap the call in need(), which probably throws the same bitmap-not-valid error it raises today. The validation logic itself moves over as it is, so the file reader's behaviour should not change. The reader drops its local constant line and the climits include, and its header comment now points to the shared rules.

The icon decoder keeps one restriction of its own. Icon images lead with the core header or the 40-byte header and its successors, so after the shared parse it still refuses sizes other than 12 that are below 40. The width and height come back as int64_t. I check iconSide on the width and on height / 2 before narrowing them to int, and the bit count and compression come from the struct. The uncompressed-size guard now compares against kBiRgb and kBiBitfields instead of the bare 0 and 3. A top-down icon has a negative height, and half of it should still fail iconSide. A core header's height is now read unsigned, as the bitmap reader already does. The width cap of kMaxPictureSide now applies to icons too, which seems harmless next to iconSide, though I still need to confirm what iconSide allows.

The encoder header currently defines BitmapInfoHeader, kBitmapInfoHeaderSize, kBiRgb, kBiBitfields and appendInfoHeader. Those belong with the shared header code, so they move out. The encoder header includes the new header, and everything that used them through it should keep compiling. The body of appendInfoHeader leaves the encoder source and needs a new home next to the shared header, probably a matching source file that the build must list. I still need to check the other users of these names across the project.

One thing to watch is that readDibHeader must not read past the span. The old code relied on ByteReader's bounds-checked optionals through need(), and the shared version has to keep that while returning nullopt instead of throwing.

For tests, the existing bitmap file tests should pass unchanged. The icon broken-DIB table gains rows that the old icon path let through: planes set to 2 and bit count set to 2 (both 16-bit fields, so the withField helper takes a width), compression 1 on the 24-bit image, and biSize 66. Each of these must now be refused, while the valid DIBs of every depth still decode.